Auditioning a slot, or going back to the kept program, changes the editor's program and sends an edit-buffer dump to the instrument. It does this by its own route and skips the single edit path that other program changes now use. Undo history and the host may therefore miss these changes. Audition should report its change the same way every other source does, and the slot location should still stay untouched.

Today Audition::audition and Audition::goBack each call controller.storeProgram with the current bank and program and then controller.sendEditBuffer with the record. The rest of the codebase is moving to one entry point, MidiCntrState::applyEdit. It forwards to the processor's edit entry when one is set and otherwise commits directly. Loaded programs, received dumps and undo already send whole programs through that path with an origin tag. Audition is one of the remaining callers that bypass it. Its changes probably skip whatever the entry does for whole-program edits, such as history bookkeeping and host notification. I could keep the two calls and add a notification, but that would leave two paths to maintain.

Instead I replace both call pairs with one applyEdit carrying ProgramEdit::wholeProgram and an audition origin. A distinct origin lets the commit side decide that an audition sends an edit-buffer dump. A loaded program, by contrast, waits to be sent. I still need to check that commitProgram really sends the dump for the audition origin. Otherwise auditions go silent. The note-release ordering after the dump has to hold as well. A test should confirm that auditioning leaves the stored slot unchanged, sends exactly one edit-buffer dump, and makes goBack restore the kept record.